Widgets declared in the entry form's tables are bound to member pointers by argument position. A reordered or newly added declaration silently wires the wrong widget, and unused entries need dummy placeholders. Binding should go by each widget's name.

Today AtribuiDeclarados takes whatever a declaration call returns (FDeclaraFormulario, FInsereNoFormulario, TDeclaraPagina::Declara) and fills the pointers in the order they are passed. That only works if the order of the arguments matches the order of the declaration table. In PCriaOrdemCompra I even keep a throwaway avisoLote QLabel just to skip one slot. If someone inserts a row into kFEntProdValoresItem, every later pointer shifts, and nothing complains until a cast fails or the wrong field gets a handler. I want each pointer matched to the declared object whose objectName equals the member's name. An ATRIBUI_DECLARADOS macro can stringify the member identifiers and pass them along, so the placeholder goes away and callers just list the fields they need, in any order.

The macro depends on the variable name matching the object name. In BtMostraOCClick the locals grade and sair do not match, so there I call AtribuiDeclarados with an explicit name list, {"GridItensOC", "BtOKInfCli"}. Every other call site in TFEntProd switches to the macro. The helper's signature and its callers in other forms probably need a look too. A test should check that binding still works when arguments are reordered relative to the table, that an entry left unrequested is skipped, and that a name missing from the table fails loudly rather than leaving a null pointer.